The test that checks that neither saving nor loading the settings panel blocks when a FIFO is swapped in for the settings file is flaky on slow or busy machines. Today it gives the saver child a fixed 10-second budget to finish all 1000 load/save rounds. A slow machine can run past that budget while the saver is still making progress, and the test then reports a hang that did not happen. The test should fail only when a single round actually stalls. Its failure message should say which round the saver reached.

Right now the test forks a flipper, which keeps swapping a symlink between "fifo" and "good.xml", and a saver, which runs t.panel.load("") and t.panel.save("") 1000 times. It then calls endsWithin(saver, 10 s). That is a wall-clock limit on the whole loop, so it mixes up two different cases: a machine that is slow but steady, and a call that is really stuck opening or reading the FIFO. Only the second case is the bug this test guards against. Raising the overall limit would only move the threshold, and it would make a real hang take longer to report.

What I want is a watchdog on progress. The saver runs in a forked process, so it needs a counter that the parent can see. I'll use the existing makeShared() mapping and its reads atomic. The child bumps reads after each load/save pair. A new helper, endsWhileItGetsOn, polls waitpid with WNOHANG every 2 ms and notes when the counter changes. If no change happens within the limit, it SIGKILLs the child, reaps it and returns false. I'm setting that per-round limit to 5 s. That is generous for one load and one save, yet it still catches a blocked open. The helper checks for exit before checking for a stall, so a child that finishes normally always counts as ended. The flipper still gets killed after the wait either way. I also need to check that makeShared() returned a mapping, and unmap it at the end.

The failure message should now say 5 s and include the round number, so a real failure shows how far the saver got before it stalled. The test should still assert that the saver finishes; the difference is that it only fails when progress stops for longer than the limit, not when the machine is simply slow.